The trend chart draws time periods without answers exactly like periods with data. Those are times when the link was lost or the log has nothing. A reader cannot tell "no data" from "nothing happened". The chart should shade those stretches grey so missing answers stand out from real readings.

Right now TrendChartView knows only two kinds of marks, both set through setMarks. Alarm spells are shaded red with an edge, and clock steps are drawn as grey lines. drawForeground clips to the plot rectangle and paints these over the chart, mapping times to x through xOf. Nothing represents a period with no answers, so the chart cannot show it. The interval shape is the same as a spell (from, to), so I reuse Spell rather than add a type. I keep gaps in their own member with a separate setter instead of folding them into setMarks. Gaps probably come from a different source than alarms, and the existing callers of setMarks stay untouched.

The gap shading is a translucent grey, GapShade. I paint it before the alarm spells so a red spell that overlaps a gap stays visible on top. Since gaps share the same clip rect, a gap that reaches past the visible axis range gets clipped like spells do. The setter calls viewport()->update(). A getter mirrors spells() and steps() for tests. Whatever computes the gaps from the link state or log still needs to call setGaps, and that wiring is elsewhere. A test should check that setGaps stores the intervals returned by gaps() and that setMarks leaves them alone.